Vornimax now ships a second command-line program, VXErase.exe, built into the erase output folder. It takes a path, asks the user a question and waits on standard input for the answer. The setup tests do not know about it yet. They do not list it among the files that install and uninstall must place and remove. They also do not check that setup and uninstall leave the installed copy alone while VXErase is running and waiting. Without those checks, an installer that skips or damages the new program, or replaces it while it is running, would go unnoticed.

The setup test keeps two parallel tables, kProgramFiles and kBuiltFiles. The first holds the installed file names and the second holds where each one comes from in the build tree (app/, unreg/). These tables probably drive the checks that every installed file exists and matches its build, and that uninstall removes it. VXErase.exe is missing from both, so nothing checks it. I'll add it to both tables at the same position, between VXUnReg.exe and VXHelp.chm, with "erase/VXErase.exe" as the build path. That keeps the index pairing between the tables intact. The manifest test needs the same update and gets its erase entries for both the native and the i686 builds.

There is also a table of "in use" scenarios for the test that says neither setup nor uninstall changes the copy or queues anything while it is in use. Each entry returns a shared_ptr<void> that holds the in-use state alive. VXMain is covered by launching it and finding its window. VXErase has no window. It blocks reading its answer from stdin, so the realistic in-use state is the process sitting at its question.

To reproduce that, I create a temporary directory and a file in it to ask about. Then I make an inheritable pipe and clear the inherit flag on the write end so only the read end reaches the child. The read end goes in as hStdInput, and stdout and stderr are passed through. I start the installed VXErase.exe on the file, quoting both the exe and the argument. Because the write end stays open in the test and nothing is written, the child stays blocked on its question.

Cleanup needs care. Everything lives in one struct whose destructor terminates the process, waits up to 5000 ms for it to exit, and closes the thread and process handles. It calls TerminateProcess even if creation failed, where the handle is null and the call does nothing useful. That is acceptable in a test. Member order matters: the pipe handles and TempDir are destroyed after the destructor body has run, so the child has exited before the directory is removed. The CreatePipe and CreateProcessW calls are checked with EXPECT_TRUE. The scenario then lets the existing test assert that setup and uninstall leave the installed files untouched and queue nothing.